The pseudo-terminal upload test still needs a Qt application object and Qt's event loop, even though the Linux serial line can now run on the plain event loop that the command-line build uses. The test also wires the whole stack by hand: pty, port directory, backend, timer, scripted form, shell and device. That is more of the old backend than it should know about. The test should cover the same whole upload, and the same survival of a message and of a vanished device, on the plain loop without Qt. Every expectation about pages, line settings, progress and message texts must stay as it is.

Today the fixture calls ensureCoreApplication and builds a PosixSerialPort over a PortDirectory. A ForwardingSerialComponent sits on top, a QtTimer drives the Shell, and free runUntil and runFor helpers spin Qt's loop. Each test then calls Form1_Load, opens an image, clicks OpenUart and starts a PtyBootLoader over the pty. To make a modal message keep the loop running, the fixture sets form.onMessageShown to a lambda that runs the loop for messageReadingTime.

That layout no longer fits the serial code. The bench and the serial tests now build a CommControl from a PosixLine bound to an EventLoop, a ListedPortDirectory and the loop itself. The timer is a LoopTimer on that loop, and PtyBootLoader takes the loop too. Kept in this test, the old wiring means the Qt backend stays alive only for it.

I could repeat the bench's construction inline in the fixture. But this test and probably others want the same pty stack with a plain loop. So I'll gather it into one rig under the test support code. It will own the pty, the loop, the control, the comm wrapper, the form, the shell and the device, and offer startUpload(image) and runUntil(condition, limit). startUpload covers the load, the image, the open and starting the device. The checks on port text, entry location and caption still hold after it and simply move below the call. The fixture keeps only its output observer, which now reads termios from the rig's pty, the burst list and a message reading time of 300ms.

The message handling is the delicate part. Rather than hooking onMessageShown in each test, I'll give ScriptedForm1 a messageReadingTime. When a message shows, the form runs the loop for that long, and the test just sets 300ms or 1000ms. This changes how the "pages keep going" count is taken. Before, it was read inside the callback. Now openWrongLengthFile returns only once the message is gone, so I read pagesWritten after it returns. That is also the point where FileLoadedFlag is cleared. The count should be the same, taken after the modal wait ends rather than inside it, and during must still exceed 3. For the vanished device, I wait for at least two messages with none showing. The old !messages.empty() clause is redundant given size() >= 2. Then I run the loop another 300ms and require exactly two messages, so a duplicate report would still fail the test.

Other spots must follow the new names. PortOpen is asked of the rig's control instead of the old backend. The loader is reached through rig.device->loader(), and hangUp through the device. The runFor after the hang-up goes through rig.loop. The Qt headers, the fstream include and the old support headers go. The rest of the file still needs a look for any leftover use of them.

The tests should pin down exactly what they did before. The whole image must arrive with no violations, no retries, progress at 223 and the page back at IdlePage. No message may appear during a clean upload, and the header and frame bursts must keep their line settings. For the second test, pages must keep flowing during a one-second message and FileLoadedFlag must be cleared. The vanished device must get exactly one message with its exact text, a closed port and the "Uart:close" caption. A later OpenUart_Click must give the "this COM is not there" message.